The prize window and the winners list each read the winning numbers and prizes from a module-wide global. That makes them hard to test, because tests have to overwrite shared state. The two windows should work from the winning data they are given when they are created, and the main window should supply it.

Today frmSyouhin reads modNengajo::winningData() directly in Form_Activate and when opening the data file. frmAtariList's model calls it in every display and tooltip lookup in data(). Tests have to assign that global and reset the module between cases. I'll have both windows take a const WinningData reference in their constructors. frmMain, which owns the global, passes modNengajo::winningData() when it creates them in Syouhin() and mnuShowAtari_Click(). Because the windows keep a reference rather than a copy, a later load that changes the data in place still shows up on the next activation. I keep frmSyouhin refreshing on activation for that reason.

The catch is lifetime. The referenced data must outlive the window, which holds for the module global and for test fixture members. The tests change to pass a member WinningData and mutate it in place. They should confirm that Form_Activate and the table rows reflect those edits, and that the browse button opens the file named in the given data.